The plot window's HEX field editor has every user-visible string hard-coded in Chinese. This covers the group box title, the curve, offset, width and byte-order controls, the "N 字节" width entries, the little/big-endian choices, the signed checkbox, their accessible names, and the grid captions. None of it passes through Qt's translation system, so a translator has nothing to extract and a non-Chinese user always sees Chinese. Every one of these strings should become translatable, with the source text and the Chinese behaviour left unchanged. The same work is under way across the rest of the application.

Today HexFieldEditor builds all of its text with QStringLiteral. That covers the QGroupBox title, the accessible names passed through the local Named helper, the checkbox labels, the "%1 字节" items filled from kWidths, the two byte-order entries, and the captions in the rows array that become QLabels in the grid. QStringLiteral is a compile-time constant that lupdate never sees and QTranslator never intercepts. The strings are therefore frozen in Chinese, and the editor cannot follow any language change.

I want each of these wrapped in a translation call, keeping the Chinese literal as the source text so the untranslated behaviour stays byte-for-byte the same. There are two ways to do it. One is tr(), since HexFieldEditor is a QGroupBox. The other is QCoreApplication::translate with an explicit context. The sibling files point to the second: PlotWindow, PlotCanvas, PngFileDialog, the port texts and the network connect messages all use QCoreApplication::translate with contexts shaped like "plot::PlotWindow" or "comm::NetworkConnect". Some of those are free functions with no QObject to call tr() on, so one uniform spelling keeps the .ts contexts predictable. I'll use "plot::HexFieldEditor", which is the namespaced class name tr() would probably produce anyway, and include QCoreApplication. The call in the constructor's member-initialiser list works without any object state, which is another small point in favour of the static call.

Some details need care. The width entries use arg(width) after translation, so the "%1" placeholder has to stay inside the translated text, giving translators control over where the number goes. The curve combo's items come from PlotCanvas::CurveName, which is being made translatable in its own context; I shouldn't duplicate that string here. The accessible name and the visible text for "显示此曲线" and "有符号" are the same source text in the same context, so they collapse into one translation entry. That is fine and probably intended. The object names ("HexFields", "FieldCurve" and the rest) are identifiers used for lookup, not user text, so they stay as plain untranslated literals. The grid captions end in a full-width colon that sits inside the source text, so translators can swap it for a locale-appropriate one.

Beyond this file, the same wrapping is happening in the plot window, canvas, PNG dialog, port texts and network-connect messages. Wherever these strings end up in a translation catalogue, lupdate probably needs to be re-run so the new contexts appear. Any build or resource setup for .ts/.qm files still needs a look. Nothing here loads a translator.

For tests, the useful check is that with no translator installed the widget looks the same as before. The group box title, accessible names of FieldCurve, FieldOffset, FieldWidth, FieldOrder, FieldShown and FieldSigned, the width items formatted with each kWidths value, and both byte-order entries should all match the old Chinese strings, so existing tests that find widgets by accessible name keep passing. A stronger test would install a small QTranslator for the "plot::HexFieldEditor" context before building the editor. It would then assert that the title and, say, the width item text come out translated with the byte count still substituted.